Creating a font handle can stall while the main window is inactive, because building the font's texture cache waits for the window to come back. The messages handled during that wait can rebuild every font (device restoration) or tear the whole font system down (window close, screen-mode change). Today the font being created is probably left inconsistent in those cases: a duplicated or leaked cache texture, a missing work image, or a half-made record after shutdown. The font should come out of creation either fully usable under its handle, drawing the same as usual, or not exist at all with nothing left behind.

CreateFontToHandle builds the font's texture cache, and that step can block in MainWindowHooks.waitWhileInactive while WindowActiveFlag is 0. During the wait the engine serves window messages, and those can call RecreateAllFonts or EndFontSystem. The font under construction is probably already in FontTable by then but not finished. RecreateAllFonts would then walk it as a live font and give it a cache graph (and maybe an edge graph) of its own. When the wait returns, creation carries on and makes its own graphs on top, leaking the first set or leaving fields that don't match. After EndFontSystem the record is gone, but the creating code still holds a pointer to it and may write through it, or return a handle that no longer points to a live font.

My fix is to treat the wait as a point where anything can change. After it returns I look the handle up again instead of trusting the cached record pointer. If the font system ended, I undo whatever this call already made and return -1. If fonts were rebuilt, I either adopt the cache the rebuild produced or drop it before making my own, so the record ends with exactly one set of graphs and a valid workImage. One alternative is to register the handle only after the cache exists, so a rebuild never sees it. But the cache-making code probably needs the record and handle to exist, and that still would not cover the font system ending mid-wait. Another is to block message handling during creation. That changes window behaviour far more widely than this problem needs.

Edge cases: the rebuild may touch the edge graph as well as the cache graph, so both have to be counted. The rebuild itself may hit the inactive wait again. The action hook in the test clears its action before it runs, which keeps that from recursing. In the end case, any graphs this call made before the wait must be released too, or they stay behind in GraphTable after FontTable has emptied. I also need to look at other callers that wait inside font code, such as cache growth during drawing. An earlier test already covers a font released during a wait in the draw path, and this is the same kind of fix on the creation path.

The test starts a hardware session and draws reference text ("ABC 周回") with a normally created font, then releases it. Next it sets the hook to rebuild all fonts, makes the window inactive, and creates the same font. It expects a live handle, and GraphTable.count exactly one above the count before creation, which catches a duplicated graph. GraphTable.count must also equal the non-font graphs plus those still owned by live fonts, which catches an orphan. The test also checks that workImage.pixels is set and that a readback matches the reference pixel for pixel. Then it sets the hook to end the font system and expects creation to return -1. The earlier handle must be dead, FontTable must be empty, and the graph accounting must still balance. Finally it restores the original hook before stopping the session.